Two source files each define their own private helper that rounds a twips length to the nearest whole pixel. One is the main window, which uses it for window, palette, viewport and scroll geometry. The other is the Qt drawing surface, which uses it for rectangles, lines, text and image positions. The copies are identical today, but nothing keeps them in step. If one changes, window geometry and drawn content could round differently and drift apart by a pixel. The conversion to whole pixels should live in one place with the other unit conversions, and behaviour should not change.

In the main window file there is a file-local `Px(float twips)` that returns `static_cast<int>(std::lround(APixeles(twips)))`. It sizes the window at start-up to 15000 by 10500 twips and places the tool palette at the margin. It moves `fondo_` when either scroll bar changes and enforces the forced width and height in `resizeEvent`. It also computes the viewport box, scroll bar geometry and margins in `Acomodar`. The Qt surface file has a byte-for-byte copy of the same `Px`, used in `RectPixeles`, `Linea`, `Texto` and `Imagen`. Both copies rest on `APixeles` from the shared units header. That header defines 15 twips per pixel and already offers the float conversions `APixeles` and `ATwips`.

Nothing is broken today. The problem is that one rule, "nearest whole pixel", is written out twice in different translation units. Scrolling moves the canvas widget by a pixel amount derived from the scroll value, and the surface draws items at pixel positions derived from twips. If one copy changed, for example to truncate or to round half differently, canvas and drawing would disagree at the edges. The fix is to give the rounding a single home next to `APixeles`.

I will add an inline `APixelesEnteros(float twips)` to the units header, with the same body as the old helpers. It cannot be `constexpr` like its neighbours because `std::lround` is not constexpr in the C++ versions we likely target, so it is plain `inline`. The header gains `#include <cmath>` for it. I considered keeping a local `Px` alias in each file that forwards to the shared function. That would keep the short name but leave two places that look like definitions, which is the same confusion in another form. Calling the shared name directly everywhere is clearer.

In this file, every `Px(...)` becomes `APixelesEnteros(...)`. That covers the constructor `resize`, the palette `move`, the two scroll lambdas (which keep their negation and `static_cast<float>` of the int value), and the `resizeEvent` checks. It also covers `Acomodar`. A few lines grow long, so I split the `resizeEvent` conditionals across lines and leave their logic alone. The surface file gets the same rename, and its local `Px` goes away. I also noticed `PaletaHerramientas::Actual()` can be dropped. That is separate tidying, and it still needs a check that nothing calls it.

As for edge cases, the function keeps the old `lround` semantics. Halves round away from zero, so −7.5 px goes to −8, not −7. That matters for negative inputs, although the scroll lambdas negate after rounding, so they see non-negative scroll values. The `std::max(1, ...)` guards in `Imagen` and the `std::max(0, ...)` in `Acomodar` stay as they are. Integer results are unchanged, so layout and drawing should match pixel for pixel.

A test should pin down `APixelesEnteros` directly. Zero should give 0, and 15 should give 1. 7.5 twips is 0.5 px, which gives 1, and −7.5 twips gives −1. It should also check that 15000 twips becomes 1000 and that `kMargen` and `kIzquierdaCaja` convert as before. A quick check that `RectPixeles` and the window's start-up size are unchanged would catch any missed call site. The build itself will flag any `Px` left behind.